WinHelp buttons built from a picture that is not a bitmap, such as a PNG, point WinHelp and its extension DLL at a file they cannot read: the window line names "son.png" instead of a bitmap. Word RTF output gets the same WinHelp hotspot markup instead of an embedded picture. Buttons should show in both outputs.

Today the button code for WinHelp passes the picture path straight to RegisterWinHelpBitmap, the baggage lists and the DLL argument. WinHelp only reads bitmaps. The conversion I need already exists: WinHelpBitmapOf turns a picture into a .bmp under the run's hlp32/ or hlp16/ folder, reuses it while file dates match, and returns the original picture when conversion fails. It is a file-local helper next to RenderHtmlMap, though. So I move it into the object-picture output code, next to WriteObjectPicture, and declare it in that header so both the image-map code and the button code can use it. Its body stays the same, with FileNameOf spelled out inline.

In WinHelpButton I return RtfPngPicture for Word output. For WinHelp I use the converted path everywhere, and add the baggage entries only when the DLL is in use. Tests should pin down the DLL window text naming son.bmp, Word embedding a pngblip, and the plain hotspot naming SON.BMP.